Closing the preferences window without changing anything still rewrites the search-box and panel-position settings. MaxSearchResults, TopPosition and LeftPosition get overwritten in the window's own number form, dropping the leading blank the panel's load stored. An anchor saved on a wider screen is also replaced by the place the panel was clamped to on the current screen. Closing untouched should leave every stored setting exactly as it was. Only values the user actually changed should be written.

Today the preferences window stores the top and left sliders and the maximum-results box unconditionally when it closes. After a first run, the panel's load has stored " 7" and " 330", and closing the window rewrites them as "7" and "330". Worse, when a LeftPosition was saved on a wider screen, the panel is pulled in to fit this screen, the slider shows that pulled-in value, and closing writes it back. The setting for the wider screen is lost just from opening and closing the window. The cause is that the close handler stores whatever the controls show, not what the user touched.

I'll have the window track, per value, whether the user changed the top slider, the left slider or the box during this opening, and store only those at close, in the same order as before. I won't compare against the loaded values instead, because the clamped slider differs from the stored anchor without any user action. The unit tests then expect no writes on an untouched close, and a write only for changed values. The host test expects the load's " 7" and blank-prefixed positions to survive. This end-to-end test waits for the preferences window to be gone, not for a rewritten "7". It then checks that MaxSearchResults, TopPosition and LeftPosition still carry their leading blank. A scaled-screen test should also pin that a wider screen's anchor survives an untouched close.